When a call's local, addressed by its slot, is stored to for the first time in a call, the translated store sends it through the general make-variable path, even when an earlier call parked that local and it could be reused. The store should take back the parked local directly on that path, so that frequent first stores in calls stay fast.

Today MakeVariableOfPlaceAgain decides whether the local can be reused. It first checks for a remembered dropped variable. Next it checks that LocalOfMark gives a slot and that the cache entry's instr and stamp still match under m_sharedEpoch. If so, it calls TakeBackParkedLocal. Only after those checks does it fall back to AddVariable. By the time the translated storeNewVariable reaches that function it has already synced operators, and the cost lands on the hottest path. I want the translated loop to try the parked local itself, in a noinline helper so the loop's other paths keep their registers. On a hit it points the place at the local's value and skips syncOperators and MakeVariableOfPlaceAgain. Taking back a parked local raises nothing, so it can go first.

The target path also needs a branch for slot parameters with a matching stamp. When no local is live yet, it should leave a place for a new variable if ParkedLocalComesBack finds one, and it must exclude m_varDeclared. In every other case with no local live, it looks the name up as before. With the slot case handled upstream, MakeVariableOfPlaceAgain loses that branch. It keeps the dropped-variable case and AddVariable, and a comment should say where the slot case went. Tests should check that a second call's first store reuses the parked local and keeps its value semantics. They should also cover stale stamps or a cleared m_sharedEpoch falling back to a freshly made variable.